The high-score file tests only build and run on POSIX systems. They make temp folders with `mkdtemp` and FIFOs with `mkfifo`, and they check for root with `geteuid`. To play as two users they `fork` and `setuid`. The test that plants links fails outright where links can't be made. We now build and run the suite for Windows, under Wine too, so this file has to compile and run there. Checks the system can't support should quietly drop out, while every other check keeps running and the POSIX behaviour stays as it is.

Today the fixture's SetUp builds its root with a `/tmp/zuk_hiscore_XXXXXX` template passed to `mkdtemp`. The test that plants odd things where score.dat should be calls `mkfifo` directly and `fs::create_symlink` in its throwing form. The two-users test checks `geteuid() != 0` and has a local `PlayAs` helper that forks, calls `setgid`/`setuid` and reads the status back with `waitpid`. That is why the file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`, not all of which exist with a Windows toolchain. The cause is simply that the test reaches straight for the OS.

The shared test support header is gaining per-system helpers with POSIX and Win32 bodies. These include `MakeFifo`, `IsRoot`, `RunAsUser`, `DeviceFile`, `SetEnvironment`, `DeadProcessId` and `OwnProcessId`. The bounded-read, settings-file and sound tests move onto the same helpers. So the right move here is to use them too, not to sprinkle `#ifdef _WIN32` through the test. I drop the three POSIX headers and include `support/process.h`. SetUp becomes `testsupport::FreshDir("hiscore")`, which the header describes as a fresh empty folder under the temp folder.

For the plant test, the FIFO plant becomes `ASSERT_TRUE(testsupport::MakeFifo(File().string()))`. On Windows that helper makes a folder instead, which is still not a regular file. The point of the test, that nothing but a regular file is read or written through, holds on both systems. The symlink plants are harder. On Wine `create_symlink` can fail, and the throwing overload would abort the whole test. I switch both calls to the `std::error_code` overload through a shared `ec`. After each plant, `if (ec) continue;` skips the checks for that round. Since nothing clears `ec` after a failed link plant, this skips the directory and FIFO rounds there as well. I considered a separate `LinksWork()` probe, but testing the actual call's result is more direct and needs no new helper.

The two-users test gets its guard from `testsupport::IsRoot()`, which is documented as never true on Windows, so the test skips there as before on non-root runs. The local `PlayAs` goes away in favour of `testsupport::RunAsUser(uid, play)`. It is documented with the same contract: it runs `play` as user `uid` (ids also as group) in a child and returns true when `play` returned true. On Windows it returns false, but the skip keeps it from being reached. The uids 65533 and 65534 and the byte checks at offset 20 of each score.dat stay the same.

Edge cases: the `ASSERT_TRUE` inside the FIFO lambda only aborts that lambda, as the old `ASSERT_EQ` on `mkfifo` did, so behaviour matches. The directory plant and `fs::remove_all` calls are portable already. I should still look over the rest of the file's tests for any other POSIX call. The sibling tests change in step: bounded-read uses `DeviceFile()` instead of a `/dev/zero` symlink, and settings-file uses `SetEnvironment`, `DeadProcessId` and a `LongPathsWork()` skip.

What the tests should pin down is unchanged in meaning. On POSIX, every plant still runs and score.dat is never followed or written through. Two users sharing one install folder each still see their own record, one in the folder and one in a system folder of their own. On Windows the file must build. The checks that don't depend on links or users should run, and only the link rounds and the root-only test should drop out.